When Orvelquin Desktop starts before the desktop's status area exists, for example a panel that comes up after the agent at login, the tray icon never appears. This happens even after the panel is running. The user gets the "No status area" notice and then has no icon and no menu, so the agent can only be reached by restarting it. The icon should show up once a status area becomes available. A panel that later restarts should keep the same icon. The notice should still appear only once, and only while there is really no icon.

Today AppDelegate builds its QSystemTrayIcon in the constructor and keeps it hidden. showStatusIcon then sets the icon and tooltip and shows it whether or not a status area exists. If the tray host is unavailable, it schedules a one-time "No status area" alert. When TrayHost::appeared fires, onTrayHostAppeared swaps in a fresh QSystemTrayIcon and deletes the old one later. That swap is meant to work around Qt choosing between the StatusNotifierItem and XEmbed backends when an icon is created.

The swap doesn't help, because Qt settles that backend choice for the whole process the first time a tray icon is made, not once per icon. The icon built in the constructor is made before any watcher exists, and that locks the process onto a backend that never reaches the panel that starts later. The Linux tray host makes this worse: its isAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable, and that call also settles the backend. Just asking whether a tray exists is enough to break things.

So no icon may exist until a status area is known to be there. I'll move all icon creation into a new createStatusItem that builds the icon, applies the themed monochrome mask icon and tooltip, attaches m_menu as the context menu, and shows it. m_statusItem starts as nullptr. showStatusIcon still connects appeared with Qt::UniqueConnection. It calls createStatusItem right away if the host is available, and otherwise arms the alert once. The deferred check before alerting becomes "no status item yet" rather than "host still unavailable", so the test matches what the user actually sees. onTrayHostAppeared creates the icon only if we hold the lock and have no icon yet. A panel that restarts later is picked up by the existing icon, so we don't recreate it. On the Linux host, I'll replace the isSystemTrayAvailable fallback with a direct X query through Qt's QX11Application native interface. It asks whether the _NET_SYSTEM_TRAY_S<n> selection is owned, with n taken from the screen part of DISPLAY and defaulting to 0. It returns false without an X11 connection. The StatusNotifierWatcher bus check stays first.

Edge cases: an instance refused by the single-instance lock must still show nothing. It never reaches showStatusIcon, so statusItem stays null. A late appeared without the lock is ignored by the m_lockURL check. The alert must not fire if a host shows up in the same turn before the deferred lambda runs. statusItem() can now return null, so the header should say so and callers need to be checked. rebuildMenu and the other places that touch m_statusItem probably need a look for null dereferences. The construction-order comment in the header loses its status item clause.

For tests, the existing cases that asserted the icon was hidden now assert that statusItem() is null, both on a fresh delegate and on a refused launch. makeDelegate gains an optional switchable fake TrayHost, available by default so other tests still get an icon at launch. It also takes an optional alert recorder that captures each alert's message.

A new test starts with no host. It checks that there is no icon after launch and that exactly the "No status area" alert arrives, using QTRY_COMPARE because it is deferred. Then it starts the host and checks that an icon exists, is visible, and has a context menu. Starting the host again must leave the same pointer in place. After rebuildMenu the alert count must still be one, and shutdown should run cleanly.